Several server tests each carry their own copy of the routine that runs the server without a broker in a scratch workspace and checks a clean exit with no stderr. The copies have drifted, and only one explains that a crash shows as 128 plus the signal. There should be one shared routine, so every test checks the run the same way and reports crashes clearly.

In this test file, a local serve creates a TempDir and points ProcessOptions.working_directory at it. It calls run_server, then expects exit status 0 and empty stderr and returns stdout. A nesting-limit test file has a near-identical serve whose only difference is that its exit-status expectation carries the note "128 + signal when the server crashed". The server-vector test repeats the same body inline. Three copies means three places to keep in step, and they have already diverged. I am moving the body into the process support code, next to run_server, as serve_without_broker. It uses the annotated version so every caller reports crashes clearly. I declare it in the process header with a comment.

Because the helper uses EXPECT_EQ, the process source now needs gtest and temp_dir includes. It is already test-only code, so that is acceptable. I keep the local serve as a one-line forwarder, so the many call sites here do not change. The nesting file gets the same forwarder. The vector test calls the shared helper and reads its returned string, including the trailing-newline check. Behaviour should not change: the existing tests still pin down exit status 0 and empty stderr.